The Wine-side check helper (kvo2_wincheck) can open, zoom, inspect and probe the app's windows, but it cannot make a given window the foreground window. Tests that drive the app from the X side only know X window IDs. They have no way to make sure keystrokes go to the intended Wine window, and a window that was just created can take focus back. I want a command that takes an X window ID and a timeout in seconds. It should make the Wine window shown in that X window the foreground window and wait until it is. If that does not happen, it should print which X window does have the foreground and exit non-zero.

The helper's `main` dispatches on a command word. Some commands run before any window lookup: `gone`, `host` and `box`. The rest first wait for the app's "Kvo" window through `Find`. None of them deals with X window IDs, and none touches foreground state. The test harness works from the X side, so the only handle it holds is an X window number. I need to map that number back to a Wine top-level HWND. Wine's X11 driver records the X window on each top-level HWND as the `__wine_x11_whole_window` property. I'll add a small `XWindow(HWND)` that reads that property, returns 0 for a null HWND, and casts the handle through `uintptr_t`.

To find the HWND, I'll use `EnumWindows` with a callback that compares each window's `XWindow` value with the ID being sought. The same `uintptr_t` carries the ID in and the HWND out. When the callback finds a match, it writes the HWND and returns FALSE, which makes `EnumWindows` return FALSE. So `ShownIn` can read that return value: TRUE means the search ran to the end with no match, so it returns null. This keeps all the state in a single cell, and I don't need a global. One edge case is an ID of 0. `XWindow` can return 0 for a window without the property, so a 0 argument could match some unrelated window. The harness should never pass 0, and I accept that rather than add a special case.

Calling `SetForegroundWindow` once is not enough. The point of this command is that the app may have just created a window that grabs focus back. So the command loops until `seconds` have passed, measured with `GetTickCount`. Each pass calls `SetForegroundWindow` again and then uses the existing `Within(1, ...)` helper to wait up to a second for `GetForegroundWindow() == w`. Asking again each second is better than asking once and polling for the full timeout, because a focus steal partway through is then corrected. If time runs out, the failure message names the X window that actually has the foreground, translated back through `XWindow`, so the test log shows which window won. If no HWND matches the ID, the command fails at once with its own message.

The new command goes into the early dispatch block next to `box`, with `argc == 4`. The timeout is the last argument, which `seconds` presumably already reads from `argv[argc-1]`; I should check that before relying on it. The usage string and the header comment get the new form `foreground XID S`. The caller in the test scripts that passes the X ID probably needs a matching update.

A test should create two Wine top-level windows and pass the X window ID of the one that is not in front. It should then check that the command exits 0 and that the X side reports that window as focused. A second case should pass an ID that Wine does not own and expect exit 1 with the "no window shown" message.